When a user hand-writes a settings, feature-stats or metadata file and misspells a member name or adds one that nothing reads, the file still passes validation and the typo is silently ignored. The commands should report the places of members that no reader reads, so users find mistakes in their hand-written JSON instead of wondering why a setting had no effect.

Today loadValidatedJson loads the fixed-shape JSON, runs JsonSchema::check against the named schema, and returns the document. Nothing compares the document's members with what the schema declares, so an extra member passes unnoticed. The schema is already the description of what readers read, and JsonSchema holds the compiled schema document and a RemoteSchemaDocumentProvider that loaded every referenced schema file during compilation. So I give JsonSchema an unreadMembers method that hands the document, the schema json and a lookup into provider.source to a shared walker, koML::unreadMembers in core/UnreadMembers.h. That way $ref targets resolve without another file load.

I keep loadValidatedJson as it is for callers that only want the document. Next to it I add loadDescribedJson, returning a tDescribedJson with the document and the list of places, and taking an optional digest like loadFixedShapeJson. The list is computed only after check succeeds, because that walk assumes a valid document. Callers that load by hand, such as drawDataStats and sanitiseDataFiles, switch to it and call nameUnreadMembers. Metadata and the grid and learn settings need their own routes. Tests should cover a misspelled member at top level and inside a referenced subschema, check that a clean file yields an empty list, and confirm that an invalid file still fails in check first.